When the controllers file is written, the three yes/no rows (active, limited, offset change) are taken from the text form of each axis rather than from the answers held for that axis. An answer can then be written differently from what is held. Each axis's own answers should be written back faithfully.

Today `TextoFicheroControladores` builds sixteen rows, each with one field for each of six axes, from `filas`. For the yes/no rows, where f is 0, 1 or 4, it turns the text back into a state: "1" becomes 1, "0" becomes 0, and anything else becomes 2, before passing it to `EscribeSN`. That round trip through text is the weak point. A state could be misread if the text form of a row is not exactly "1" or "0", and what gets written depends on how `filas` was rendered rather than on the answer itself. I would rather read the `Respuesta` straight from `v[eje]`: `activo` for row 0, `limitado` for row 1 and `cambiaOffset` for row 4. I then map it with `EstadoCasilla`, the same mapping the rest of the code presumably uses for check boxes. The other rows keep coming from `filas` as before.

The answer is picked for every row, but it is only used when the row is a yes/no row, so the other rows are unaffected. I still need to check that `EstadoCasilla` gives 0, 1 and 2 exactly as `EscribeSN` expects. A test should write each of the three rows for every axis with yes, no and an unset answer, and confirm that each one writes back as it was held.